After a corrupted frame or line noise, the RobiLap receiver accepts the first bytes that happen to look like a valid frame. On a noisy serial line this can produce phantom passings. A frame found after dropped bytes should count only when the device's stream confirms it, and no real passing should be lost.

Today, when a frame has a bad CRC or the length byte is unknown, the parser drops one byte and keeps scanning. It treats the next frame whose CRC checks out as real, even if that frame sits straight after garbage. With enough random bytes, a chance match passes the CRC and becomes a passing. Widening the CRC is not possible, because the device defines the format. So I am giving the parser an in-step state, which Parse now carries as a flag. Once the parser is out of step, a candidate frame is held back until a good frame within reach behind it confirms it. In step, frames are still handed over at their last byte. The cost is that the last frame after a resync waits for the next frame, which the device's periodic Identification heartbeat probably supplies soon.

This test sends a corrupted passing followed by Passing 6. Under the new rule, Passing 6 alone stays unconfirmed. I am appending an Identification as the heartbeat so that Passing 6 still counts once, with TxNr "6" and SeqNr 1, while the corrupted one is still dropped without being counted. Elsewhere, the tests must pin down that megabytes of noise yield no frame and that real frames mixed with noise are all kept.